The frame server loading code in OpenScriptClip does not match the project's formatter output. Two statements are wrapped in a way the configured formatter would lay out differently, so a format check fails or a later formatting pass adds unrelated churn. Bring this code in line with the formatter so behaviour stays exactly the same.

OpenScriptClip dlopens the frame server module with RTLD_NOW | RTLD_LOCAL into a unique_ptr with ModuleCloser. It then looks up vantaq_fs_abi_version and vantaq_fs_open with dlsym and rejects the module if either is null or the version differs from VANTAQ_FS_ABI_VERSION. The logic is fine. The problem is layout. The module declaration breaks after the opening parenthesis even though the whole declaration fits on one line under what is probably a 100-column limit. The version cast is wrapped inside reinterpret_cast, where the formatter prefers breaking after the assignment.

I will only rejoin the module declaration onto one line and move the version break to after the equals sign. I won't touch anything else, because these are the only spots that differ. Because this is whitespace only, no new test is needed. The existing tests for a missing module, missing symbols and a wrong ABI version should pass unchanged, and a format check on this file should come back clean. Other files in the same formatting sweep may need the same treatment, and those still need a look.